When a user pays for a top-up and later goes back in the web view's history to the payment gateway's order page, the web view shows a kept copy of that page. It does not ask the server again, so the page can show an order as still pending after it has finished. Gateway pages should always be fetched fresh, so that going back shows how the order stands now.

Today the server writes a reply with at most a Content-Type header, and only when the reply has a content type. Nothing tells the client not to keep the body. The gateway's HTML pages built by htmlPage are therefore cacheable, and a web view that goes back in its history may redraw the old copy instead of asking again. I want a per-reply setting in ApiReply, noStore, that makes writeReply add "Cache-Control: no-store". htmlPage sets it, so every gateway page carries the header and JSON API replies are left as they are. I choose no-store over no-cache or max-age=0 because back navigation can reuse a stored page without revalidating it. Only refusing to store it reliably forces a new request. writeReply has to cover all four combinations of empty or non-empty content type and noStore set or not, so that a reply with no content type can still carry the header.

For the test, the exchange helper in the server-program test needs to record the cache-control response header, just as it already records content-type. The paid top-up test should then check that the gateway's pay page answers 200 and carries exactly "no-store".